The settings reset test wipes the whole vendor registry branch under the user hive, not just this application's key. That is too broad and could destroy other programs' settings. The test should remove only this application's own key. It should still confirm that the settings are gone, even when a key that merely got read is left behind empty.

The test writes settings, reads them back, and then calls RegDeleteTreeW on "Software\\Orvinel". It checks that KeyExists() returns false. KeyExists opens kKey with KEY_READ and returns true whenever the open succeeds. Deleting the vendor branch is heavy-handed on a developer's machine. I want to narrow it to "Software\\Orvinel\\Kordavina". Then the existence check gets fragile. Any code that opens the settings key for reading may create it, so an empty key can survive or come back. A bare open-succeeds test would then report stale settings that are not there.

So I'm making KeyExists mean "the key holds something". After opening, I call RegQueryInfoKeyW for the subkey and value counts. If the query fails, I lean toward reporting that the key exists, so a failure can't pass silently. Otherwise it returns true only if either count is above zero. I'm not adding a retry or a second delete, because emptiness is the real condition that matters. The test should still require RegDeleteTreeW on the narrower path to return ERROR_SUCCESS, and then !KeyExists(). It's probably worth checking that kKey points at the same Kordavina path.